Copying one entity's fields onto another through CopyFields currently marks the destination as removed, even when it is a live entity. It also looks like draw-group bookkeeping such as the priority list index and old priority and depth travels with the copy. Copying onto a live entity should leave it alive and should not make it claim a draw-group slot it does not hold.

Right now the CopyFields test expects the destination to come out with Removed set to true. It also clears Created and PostCreated and keeps the destination's own list links. So copying onto a live entity flags it as removed, and it will probably get dropped or skipped later. The draw-group fields PriorityListIndex, PriorityOld and DepthOld look like plain copied data. If the source sits at index 5 in some priority list, the destination would believe it holds that slot. Later priority bookkeeping would then probably act on an entry that belongs to the source. I still need to look at how CopyFields treats these fields today before changing it.

I want Removed and the three draw-group fields to belong to the destination, the same way the link fields already do. I could clear and re-register the entity in its group after the copy. But CopyFields should not reach into draw-group state. Leaving these fields untouched keeps them consistent with whatever group membership the destination really has. The test should give the source distinct values for all three fields (5, 3, -2). It should then check that a fresh destination still has -1, -1 and 0, and that Removed stays false. I am renaming the test because the old "four exceptions" no longer describes the rule.